When an edit lands inside a long paragraph, restyling that paragraph means rescanning it from its first line, which is slow in big documents. The editor should be able to start a restyle partway through a paragraph, but only at a line where the text before it cannot change how the text after it is styled.

The block scan already sorts each line into fences, code, tables, setext headings, headings, breaks, definitions, quotes and list items. Whatever is left joins a paragraph, but nothing answers the question "do the plain lines at the end of this text leave an emphasis, bold or strike delimiter open?" The coordinator needs that answer before it keeps a cut point. I will add a predicate for a plain line that follows the scan's order. A quote leader only counts against a line when its offset is nonzero. Then paragraphRunsOn walks back from the last line while lines stay plain, takes that span from the first line's content location to the last line's content end, and passes it to inlineRunsOn.

A text that is empty, or whose last line belongs to another block, returns false. I keep this test in the syntax file so it matches the real scan. A rougher check in the coordinator could drift from it. Tests should cover an open star that carries past the end, a closed pair, a last line that is a heading or code, and a paragraph following a list.